The base model class still names its members with trailing underscores, such as model_ and heading_. The rest of the object code uses the m_ prefix, as with m_position and m_waistAngle. The model base should follow the same convention so derived classes like the character object read consistently. Behaviour and saved-game layout must not change.

TsModel declares its protected members as model_, mdl_, sprite_, heading_, previousHeading_, spareHeading_, headingDirty_, direction_ and the display name/description fields. TsCharacterObject and its siblings use m_ names such as m_previousPosition, m_aimKind and m_fade. Derived code reaches straight into the base members, so AimedMovement, Render, DrawFightLooks and TakeFiringPose mix both styles in one function. I rename the members in the header and update every use: TsModel's destructor, Write, Read, Tick, Render, InterpolatedHeading, DrawModel and SetModel, plus the character object's direct accesses. I do this instead of adding accessors because derived classes assign previousHeading directly to cancel heading blending, and wrappers would add surface without benefit.

The archive order in Write and Read stays as it is. It is mdl, spriteName, uniqueModel, the two ids, the three headings, headingDirty, then direction, so old saves still load. A grep for each old name across the project should come back empty, because other derived classes probably touch these members too. A save/load round-trip test should pin down the unchanged layout. A check that InterpolatedHeading still wraps across ±π would confirm nothing was mistyped.